The main window opens with only menus and no drawing area, so there is nothing to paint on. At startup it should show a white 800×600 canvas in a scrollable view, with a side panel on the right. When the window is resized, only the canvas view should grow or shrink, and the panel should keep its width.

MainWindow is probably just the menu and the title today. I need a canvas scene that holds the image and a view that shows it, set as the main content, plus a panel docked on the right. The test reaches window.scene, window.view and window.rightWidget directly, so these have to be members the test can reach, like helpMenu already is. The scene also needs a way to render the canvas to a QImage, so a test can check that it is 800×600 and white at the centre. That is simpler than grabbing the widget, which would bring in scrollbars and view margins.

For layout, I want the view to take all extra width and the panel to keep a fixed width. That means a stretch factor or size policy that favours the view, not an even split. The test should show the window and wait until it is exposed, then widen it by 200. It waits with QTRY_COMPARE until the view is 200 wider, because resizes are applied asynchronously. Then it checks that the panel width has not changed and that the panel starts right after the view's right edge, so there is no gap or overlap.